Firing a rule with many patterns is slower than it should be. Setting up a rule's bindings from a matched token costs more as the token grows, because each binding looks its fact up from scratch. Separately, a pattern at the front of a rule whose negation is reported only through its negation count does not get the initial fact in front of it. Also, if putting that initial pattern into the rule fails, its copy is never freed. Binding setup should cost about the same per binding however long the token is. Negated first patterns should behave like other negated first patterns.

Right now TRule::Prepare asks the token for each binding's fact with Token->GetFacts(FactIndex). A token is a chain of links, each pointing at its parent and its newest fact. So that lookup probably walks the chain from the newest link back to the index every time, and with many bindings over a long token the walking adds up. The loop also checks Binding.GetSlotIndex() against SLocalBinding for every binding, and BindingValue checks against SPatternBinding again on each call. None of these answers change after the binding is added.

My plan is to walk the token once at the start of Prepare and fill a member vector, FTokenFacts, oldest fact first. Each link's GetCount() minus one gives its place, so I can fill it from the newest link backwards. Keeping the vector as a member reuses its storage between firings, so the rule's header needs the new field. The loop then just indexes the vector. Count now comes from the vector's size, which is zero when there is no token, as before. The range check on FactIndex and the skip for null and NullFact facts stay as they are. I also want the slot cache to record, at AddBinding time, whether the binding is local and whether it binds the whole fact. Prepare and BindingValue can then read flags instead of comparing slot indices. This matches the FWholeFact flag the rete binding info now caches in Assign. I am not keeping the per-call comparisons, because the slot index never changes once the binding exists. The cache's layout and index start as nullptr and -1, so the first fact still fills them in.

In AddPattern, the test for putting the initial fact pattern first uses Pattern->IsNegated(). The join node is built with a NegatedCount, so I think a pattern can carry a nonzero negation count that IsNegated does not report. Testing GetNegatedCount() > 0 covers any negation. The later check on the bound name for a negated test CE still uses IsNegated, and I leave it as it is. I also move the insert into InsertInitialPattern. If FPatterns.Insert throws, that function frees the cloned pattern and rethrows, instead of leaking it.

Edge cases to check: a token shorter than a binding's FactIndex, where the binding is skipped as now. A null token. A binding whose fact is the engine's null fact. Local bindings, which must still be left alone even when their FactIndex falls in range. Since I now skip on Cache.Local, the cache has to be set up in AddBinding for every binding. Any other path that adds to FBindings should also get a correctly built cache, and that still needs a look.

Tests should cover these cases. A rule with several patterns should bind each variable to the value from the right fact, including whole-fact bindings that yield the fact ID. Local bindings should stay untouched. Out-of-range and null-fact bindings should be skipped. A first pattern with a nonzero negation count should get the initial fact pattern, and the rule should then activate the same way as one with an ordinary negated first pattern.